In the console, the report preview's e-mail button can only open a mail draft with the PDF named in it. The console should instead be able to send the report itself, after asking for the address, subject and text. Otherwise users must finish every report e-mail by hand in a separate mail program.

QtReportWindows builds a PreviewWindow in ShowPreview, gives it a title and the prepared report, and shows it modally. Its parent_ is fixed when it is constructed. The preview is gaining a ReportMailer callback. When the preview has a mailer, the e-mail button asks for the mail details, writes a PDF, hands the PDF to the mailer and then deletes it. With no mailer, it falls back to the draft. The preview is created fresh each time, so whatever owns the console's report windows has to supply the mailer. I'll keep a mailer_ member, set through SetMailer, and pass it on in ShowPreview. An empty mailer keeps the draft behaviour, so callers that never set one see nothing different.

The same object is probably created before the main window exists, so I'm adding SetParent so the dialogs can centre on the main window later. parent_ stays unowned. The header needs the preview_window.h include for the ReportMailer type. The startup code that actually wires in a mailer still needs a look.

A test should check that a mailer set here reaches the preview and is called with the attachment path and the details, that an error it throws is shown to the user, and that without a mailer the draft still opens.